A fixed-width text box narrower than its text looks blank or clipped. When Tab selects the whole text, the box scrolls so the start of the name drops out of view, and "Lotte" loses its L. A box the teacher scrolled also stays scrolled after the focus leaves it. Whenever the focus comes or goes, a narrow box should show its text from the first character. Boxes whose text fits should keep their caret where it was. The tests need a way to measure this scrolling.

The widget fix puts the caret at the start of the selection, or at position 0, when the focus comes or goes. To test it, this test-helper header needs a way to read how far a QLineEdit has scrolled its text. QLineEdit does not expose that offset. It does report where it draws the caret through inputMethodQuery(Qt::ImCursorRectangle). So in Verschoven I take the caret position the box would have with no scrolling and subtract the caret position it actually reports. The position with no scrolling is the caret x of an empty box of the same make, plus the horizontalAdvance of the text before the caret. I need QLineEdit included for that.

The empty box has to match the real one in style, font, frame, text margins and size, and it has to be polished. Otherwise its content rect, and so its caret x, would differ. I call Verwerk first so that pending focus events and posted work have run before I measure. A result of 0 means the text is shown from its first character, and a positive value means it is scrolled. The tests pin three things down. Tab into a box and leaving it both give 0. After End, the value is greater than 0, and it returns to 0 once the box is left by Shift+Tab or by a click. A short text keeps its caret where it was.